Today the ABC import handles each music line as if it stood alone. A broken-rhythm sign at the end of a line is lost. Accidentals still in force in a bar that runs past the line end are forgotten. Ties and slurs are dropped when a line ends in "\" or a plain line break. "%%begin…%%end" blocks get read as music. Tunes that wrap across lines should read as written.

The per-tune reader state that persists between lines holds only fields such as the continued staff line, its column, and the last text field. The line reader keeps its broken-rhythm change, its bar accidentals (until now just rows, with no codes) and its open arcs in members that die with the line. So anything spanning a line break is lost. I'll add carrying fields to the state: the broken-rhythm change, the held (row, code) accidentals with the line type that read them, the open arcs of a "\" continuation, a count of slurs left open at a plain break, and an in-block flag.

The rows belong to one line type's clef offset, so the reader reuses them only when the next line has the same type. I also reuse the list in StartLine only when it holds at most 64 entries. A "\" continuation already shows the accidentals, so they go straight back into the bar. A new staff line keeps them separately so the note gets its accidental written again. StartAbcTune, ResetAbcReaderState and TakeContinuedAbcLine must clear the new fields. Tests should cover "A>" then "B", "^F" then "F" across lines in the same bar, and a slur opened on one line and closed on the next.